When a message uses 2 06 YYY to skip local descriptors the tables don't define, the decoder reads past them silently. Callers, including Python users, can't tell which codes were treated as unknown local descriptors. The decoded message should report those codes, e.g. as `unknown_local`.

Right now decode_section4 builds a DescriptorCache, picks decode_compressed or decode_uncompressed from message.compressed_data, and returns that walk's result directly. The only tuning it passes down is a ValueBudget holding the value limit and a flag. Both walks look elements up through the cache, so the cache is probably the natural place to record which codes were read as unknown local descriptors. Those codes get lost when it goes out of scope. So I want to keep the result in a local, copy the cache's unknown_local_codes() onto it only when the decode succeeded, and return it. On error there is nothing to attach.

I'm also replacing ValueBudget with a wider DecodeOptions that carries max_values plus further flags. Then later switches don't need yet another parameter threaded through decode_section4, both walks, ColumnSet, the header default and the test helper that calls decode_uncompressed. The Python binding builds its options with a limit and both flags set, and exposes the codes as a getter. A test should decode a message with a 2 06 operator over an undefined local code and check that unknown_local lists that code. It should also check that the list is empty when every descriptor is known.